The editor-session fixture, a looper processor with its editor open plus helpers to reach an action button and map a control's point into editor pixels, lives privately in one editor test file. New editor tests in other files, for example for the status line or for primary-click buttons, need the same setup. It should be shared through the common editor test helpers, so tests don't copy it.

Right now EditorSession sits in the anonymous namespace of one test source. It builds a LooperAudioProcessor, creates its editor with a dynamic_cast to LooperAudioProcessorEditor, and holds it in a unique_ptr. Its button() reaches into mainPanel.actionButtons by index, and inEditor() turns a control's point into editor coordinates through getLocalPoint. Because it is file-local, no other test file can use it. I'm moving it unchanged into the shared test helpers header, right after pixelIs and before ParameterRecorder.

The header then needs LooperAudioProcessorEditor.h, so I include it there. The old test file drops its own include and gets it through the helpers. button() used the file's ButtonIndex alias. That alias stays local to that test file, so in the header I spell the type out as MainPanelComponent::ActionButton. The struct is inline in a header that several test files include, which is fine as long as it isn't defined anywhere else. I should probably check that no other test file has its own EditorSession. The existing editor tests should keep compiling and passing unchanged.